The journal exports results only in its own wide CSV or as an .xlsx sheet. Labs keeping colony records have to reshape it by hand before their colony-management software will take it. They want a second export that lists only the animals' weighings, in the long form those programs import: animal number, date, time and mass in grams. It should be offered from the journal window's save dialog and from the command line as `--weights`. The new form must read back correctly with both the Russian and the C-locale separators.

Today the export path has one writer, `writeCsvFile`, and it calls `writeCsv` directly. `exportResults` wraps it in `link::writeInPlace`. For the animal weighings I want the same open, write, close and replace-in-place handling but a different row writer. So I will make `writeCsvFile` take the writer as a function pointer and move the `writeInPlace` call inside it. Then `exportResults` and a new `exportAnimalWeights` share one path instead of copying it. The weights export stays CSV even when the name ends in .xlsx, because the sheet form is a separate thing. The GUI adds a third filter and passes a flag to `exportTo`. The CLI gets `--weights` and picks `writeAnimalWeightsCsv` for stdout.

In the test, the existing read-back test already runs Python's csv reader over the export. I will add a loop over both styles. Russian output must give the header "Номер|Дата|Время|Масса, г" and "22,10". C-locale output must give "animal|date|time|grams" and "22.10". Only the one result that carries an animal number should appear, which pins down that records without a number are dropped.

One trap is in the `resultOf` helper. It builds `grams` with `std::stod` after swapping the comma for a dot. Under a Russian locale, stod stops at the dot, so the mass would be truncated. Before this I should also check whether the tests could end up with a Russian locale set. I will parse with `std::from_chars`, which ignores the locale, so the fixture's numbers stay right whatever the environment.